Two diagnostics misbehave. First, when a line holds a tag with text after it, the follow-on notes that merely echo that mistake are still allowed to shape how later notes on the same or nearby lines are judged. Genuine problems can then be silenced or mis-grouped. An echo should be dropped before it influences anything. Second, a "fewer lines than the count" finding is not always withdrawn when its count is taken back, so a stale complaint stays in the report. Both should report exactly what the input gets wrong.

Today `Diagnostics::echo` asks `echo_of_tag_with_text` in two places. Tag notes are checked inside their own block, after the `lone_cr_` test. Every other note is checked only at the very end. Before either check runs, the note has already passed through code that records state. A `RealForInteger` sets `real_line_`, and the tag block sets `tag_line_` once its check fails. The checks in between may also return early. So a note that is only an echo of a tag with text can still leave `real_line_` pointing at its line, and that later swallows a real `ScanStopped` or `ExtraValues` on that line. A tag note that reaches the end is also asked twice. If `echo_of_tag_with_text` keeps state of its own, which is probably the case since it tracks unopened sections, that needs a look.

I want the echo test right next to the `final_empty` test, before any bookkeeping. That way an echo returns early and leaves no trace. The in-block and trailing calls go away, and the end simply returns false. It would be narrower to move only the `RealForInteger` and tag-line updates below the check. But that leaves several entry points to keep in order, and the early return is simpler to reason about.

In `forget_fewer_lines` the lookup builds a `Related` whose path comes from `kept_.front()`, or is empty when nothing is kept, and then compares it by full equality. A fewer-lines finding about another path is therefore never erased. I'll match on `What::CountGiven` and the line alone, and subtract the erased number from `told_` directly.

Tests should cover three things. A tag with text followed by a real scan stop on the same line must still be reported. Echoes must stay quiet. A withdrawn count must drop its fewer-lines finding even when another path's finding is kept first.